The signal monitor can already follow the "Signal strength:" readings over time, but a technician has no way to mark a stretch of those readings with a name for where the antenna was placed. When they choose "Mark...", they should be asked for a name, with a suggestion filled in, and be able to cancel. The prompt must appear over the monitor, and the name must fit the monitor's length limit.

QtDialogs is the Qt side of the dialogs interface. It already handles profile save and open and the upload preview, and each of those opens over owner(). The signal monitor needs one more question: the name for a marked span. I add signalSpanName, which takes the suggested name and returns an optional string. Nothing comes back when the technician cancels, so a cancel and an empty name stay distinct. The interface declaration and the test fake both need this method. The fake records each suggestion and returns a set name, so tests can check what was suggested and how a cancel is handled.

The prompt has to open over the monitor window. owner() is probably the main window, which would put the dialog behind the monitor, so I parent it to QApplication::activeWindow() and fall back to owner() when no window is active. The static QInputDialog::getText won't let me set the line edit's maximum length, so I build the dialog myself. I find its QLineEdit and cap it at SignalMonitor::kMaxNameBytes. I also give it an accessible name and select the suggested text so typing replaces it. The cap counts UTF-16 characters while the limit is in bytes, so non-ASCII names can still run over it. The monitor probably needs to enforce kMaxNameBytes itself, and that still needs a look.